The source files do not follow one consistent layout. Access specifiers sit at different indents, some switch statements cram each case onto a single line, and short functions are wrapped in some places and joined in others. This makes the code harder to read and turns unrelated reformatting into review noise. The message-box code should be laid out in the project's common style, with no change in behaviour.

In this message code, `WidgetSink` puts `public:` at column zero. In `show`, the switch that maps `Icon::None`, `Information`, `Critical` and `Question` onto the matching `QMessageBox` icons writes the call and the `break` on the same line as each case label. `critical` and `shopRequestError` are each split over three lines even though their bodies are a single `deliver` or `requestError` call. `information`, just above them, is already one line. None of this is wrong, but it is inconsistent, and that comes from the code being formatted by hand rather than by one rule.

I want to run the formatter over the file instead of hand-editing the spots that look off. Editing by eye would fix these few places and leave the next drift in place. With the formatter, access specifiers get a one-space indent, each case body goes on its own lines, and a function that fits within the column limit collapses onto one line. Other headers and sources probably need the same pass so the whole tree agrees, and unrelated edits elsewhere should stay out of this file's change.

This must change layout only. The icon mapping, the title and text handling, and the `Answer::Yes` comparison in `question` must stay token for token the same. The Russian string literals must keep their exact bytes. Because they are multi-byte, I should also check that line lengths near them are measured the way the formatter measures them. No new behaviour needs testing. The existing message tests should pass unchanged, and running the formatter a second time should produce no further edits.